The grid benchmark header only wraps the two peer libraries' searches. Our own path finder's search is built separately in each benchmark that needs it. The grid comparison and the failed-search table in the game benchmark each set up a finder and read the result in their own way. I want one shared way to run our search, game or reference, so every benchmark measures it the same way and reports the same goal cost.

Today the grid comparison benchmark defines OurSearch locally. It keeps a CPathFinder alive in a shared_ptr and calls either SearchReferenceIn or SearchIn on the grid's scene. It returns the goal cell's pCost entry when the search returns more than zero, and -1 otherwise. The game benchmark's PrintFailedSearchTable builds its own lambda that only calls SearchIn and returns 0 or -1. That means its "ours" row cannot report a real cost the way the peers do. I'm moving OurSearch into the shared header as GameSearch, next to the Search alias, and having the header include world/PathFinder.h. Both benchmarks can then call it. I'm not keeping OurSearch as a name in one file, because the header is the place the peer searches already live. The header comment also changes to say it holds our search along with the peers'.

Some other things have to follow. MakeSearch switches to GameSearch for "ours-game" and "ours-reference". The failed-search table uses GameSearch(grid, false), so a found path now reports its goal cost instead of 0. The game benchmark's helpers that are no longer used, ThreadCpuSeconds and the ctime include, go too, though it still needs a check that nothing else in that file uses them. The lambda captures the grid by reference, so the grid must outlive the Search. A quick check should confirm that both benchmarks print the same costs as before for the grid runs, and -1 for the walled-in goal.